The bench-data tool writes only a Zelmor.dta of 1000 full friends into the folder it is given. That is enough for timing whole commands, but not for timing the window's start, which also reads a settings file. The folder should also get the usual default settings, so start-up can be measured against realistic data.

Today main builds the path by hand as argv[1] / "Zelmor.dta" and writes the encoded full table through an AtomicFileWriter, then prints the status message and returns 1 on failure. Nothing else goes into the folder. The window's start probably behaves differently when no settings file exists, so a folder with only the data file does not show a normal start. I want to write a default settings file as well. I'll reuse SettingsFile with the same writer and write({}), rather than hand-crafting its bytes, so the file matches what the program itself produces.

I'll keep the folder in one variable. The literal file name gives way to DatabaseFileName, and SettingsFileName names the other file, which keeps the tool in step with the program. The settings write runs only if the data write succeeded, and the existing failure path reports whichever status failed, so status can no longer be const. The usage comment needs updating too. A quick check should confirm that both files land in the folder and that the window starts from them without prompting.